Some lines in the GPS page source go past the project's column limit. The Position group setup and the one-line SetSystemTime body are examples. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

The GPS page builds its "Position" group by passing the title, the latitude/longitude/altitude pairs, values_ and panel into Group. That call runs over the column limit the formatter uses. SetSystemTime is written on one line, which is also too long. Neither problem changes behaviour. Both just make the file differ from what the formatter produces. The header for the main window probably needs the same treatment, since its access specifiers are indented differently and SetMessageSink is another long one-liner. I should run the formatter over the whole project rather than hand-edit single spots, so nothing is left out.

I will accept the formatter's wrapping as it comes, even where it breaks right after the opening parenthesis of Group. Hand-aligning the call would just be undone on the next run. The labels, the object names such as GPSLat and SysTime, and the order of the groups all stay exactly as they are. The main-window test looks labels up by object name, so it should keep passing unchanged. That test is the check that nothing beyond whitespace moved.